The progress store trusts whatever sits at a progress file's path. A FIFO there hangs the program on read. A folder, a socket or a link that leads out of the data folder quietly reads as empty and refuses writes. A huge or sparse file is read whole into memory. A failed save gives no hint of which file or why. A save interrupted mid-way leaves temporary files beside the progress files for good. The store should never block or read without bound. It should say once which file is skipped or unsaved and why, and tidy old leftovers at start-up.

Today `read` resolves the path through `localPath` and opens it with a plain `QFile` and `readAll`. Opening a FIFO read-only blocks until a writer appears, so one odd file can stall start-up. If the open succeeds, the whole content comes into memory, and a 4 GiB sparse file is a real cost. `write` returns false for a path that leads out of the folder, for a folder it cannot make, and for a failed `QSaveFile` commit, all without a word. `localPath` rejects a link that escapes the data folder just as quietly. Nothing tells the user why progress is not kept.

For reading I want a check that cannot be raced. A `QFileInfo` test that the path is missing or a regular file rejects the plain cases early and lets `write` refuse them too. For `read` I also open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and then `fstat` the descriptor. A FIFO swapped in after the check then neither blocks the open nor passes `S_ISREG`. Then I read in a loop up to a fixed `kReadLimit`, retrying on `EINTR` and stopping at end of file or error, and truncate to what arrived. `QFile` with a size cap would be simpler, but its open would still block on a FIFO, so raw descriptors are the point. `ENOENT` stays silent because a missing progress file is the normal first run. Any other open error is reported with `strerror`.

Reporting goes through one helper that writes a `qWarning` naming the drive path, the local path and the problem. It remembers path plus problem, so a store that is read and written every round does not flood standard error. That needs a mutable set in the class; the header needs a look for `warned_`, `kReadLimit` and the new declarations. The escape case in `localPath` warns too. In `write` I restructure the commit path so that every failure, open or short write or commit, falls to a single warning carrying `file.errorString()`. A failed `mkpath` gets its own message.

Interrupted saves are the other loose end. `QSaveFile` writes to a sibling named after the target plus a dot and six letters or digits, so a killed writer leaves those behind. A removal pass over the data folder's files, hidden ones included, matches exactly a known progress name followed by that suffix. It skips symlinks and only removes entries last modified over a minute ago, so that another copy still in the middle of a save keeps its file. The caller has to pass the progress file names; the program's start-up probably needs to call it, which is still to be wired and checked.

The read limit changes behaviour elsewhere. The two-writers test wrote 50000 two-byte characters, and that now has to shrink below the limit, to 30000 characters, or the reader would see a cut file and report it as torn. The GB18030 content of the bank stats file has to stay well under the limit in practice too.

Tests should pin down several things. A FIFO, folder, socket, escaping link, ten-megabyte file and sparse 4 GiB file in each progress file's place must neither hang nor read past the limit. Large files must read as their first 64 KiB with the value intact. Repeated failing writes and reads must give exactly one warning per file and problem, naming the drive path and the reason. A failed save must say "cannot be saved (". At start-up, an old leftover must be removed while a fresh one stays.